When a ban file is imported, a player name or address holding a double quote, line break or zero byte goes into the database unchanged. Writing the ban file turns these into an apostrophe or a space, so the database and the file disagree about the value. A later merge then treats the two as separate names where the file holds one, and a search for the name misses it. Imported values should be stored exactly as the written ban file will hold them.

Today `withQuotes` in `readBanLine` takes the fast path for any field no longer than `kLongestValue`. It keeps the original bytes and reaches one byte before and after the field to pick up the surrounding quotes. Only overlong values are cut and rebuilt. A short field with an embedded `"`, `\r`, `\n` or zero byte is therefore stored raw. The written file normalises those characters, so the row and the file describe different names.

I am keeping the cheap slice for clean fields only. A field is clean if it is short enough and `find_first_of` finds no quote, carriage return or newline. I check for the zero byte with a separate `find('\0')`, because a C-string character set would stop at the first NUL. Any other field is rebuilt by running `cut(field)` through `appendOneLine` with its flag set to true. I expect that flag to do the quote-to-apostrophe mapping, but I still need to confirm what `appendOneLine` does with it. Apostrophes themselves are still stored as before. The test should import a name such as `Say "hi" n`, with a zero byte followed by `l`. It should then check that the stored PlayerName shows doubled backticks and a space where the zero byte was. It should also check that the ban file contains `Say 'hi' n l`.